The Matroska range-capture test only checks that sound and picture start together when the video is encoded with the default preset. A different encoder preset (ultrafast) should keep them in step too, and the test should cover it so a regression there gets caught.

The test RangeOfTheMusicInAMatroskaFileStartsSoundAndPictureTogether runs Capture with --quiet, --fps 30, --from 0.5 and --to 2.2 into part.mkv. It then checks three things: the exit status is 0, nothing is written to errors, and ExpectInStep confirms the decoded media is in step at 30 fps across 0.5 to 2.2. It always uses the default preset. A preset changes encoder settings, and those can probably shift frame timing or the first timestamps. So the guarantee is only proven for the default preset.

Rather than add a separate test, I am adding --preset ultrafast to this existing range case and leaving a comment saying it uses a non-default preset on purpose. The range, fps, container and assertions stay the same, so ultrafast must meet the same sync check. This assumes Capture already accepts --preset, which I still need to confirm.